The window-fitting tests cannot open the records window, so nobody checks whether its title, headers or widest values get clipped, or whether the "新纪录！" tips fit. The shared test setup should make the records window available alongside the other windows.

Today `OpenAnchorWindow` registers the templates for the anchor, main, move-record, about and settings windows, then loads 锚窗口. The records window's template is missing from that list. A test that opens 成绩窗口 therefore probably finds nothing to build it from. I want a check that fills 表格成绩 with the widest row: three-digit numbers, 逆向, the widest clock value with a date, and the "至少 %1" text. It should then check the title, the controls, every header section and every wrapped cell. I register `RecordsWindowTemplate()` here and include its header, next to `MoveRecordWindowTemplate()`, rather than inside the one test. Every fixture user then sees the same set of windows. The records window's own opening path still needs a look to confirm it relies on this registry.

The fitting test should also cover the tips a win now gives. One is "新纪录！" followed by the new-game tip. The other is "新纪录！" with the failed-save notice, which replaces the next tip rather than adding to it. The tip part has no room for all three, so `KeepFinishedTransfer` has to take the next tip. A test should then pin the exact failure tip.